The program's interface is Chinese only. An English-speaking user has no way to switch it, and two things in the main form stay Chinese no matter what. The first is the "Go to website" help entry, which always opens the Chinese user guide. The second is the message shown when that guide is missing or cannot be opened. Once the interface is in English, the help entry should open the English guide and that message should appear in English.

Right now Gotowebsite_Click builds a plain std::string. It takes a hard-coded Chinese prefix and appends displayText(guide). It then hands the result to messageBox. guidePath always joins dataFolder with GuideFile, which is "guide/index.html". The window is gaining a language choice in the About menu, and it will set m_form->language. That means the form can pick the guide by language. When language is English, guidePath uses a second constant pointing at "guide/index.en.html". Otherwise it keeps the current file.

For the two messages, I'd rather not concatenate a translated prefix with the path. That would split the sentence and force translators to translate a fragment ending in a newline. Instead, each message becomes a whole i18n::text in the "ui/form" context with a %1 placeholder, and i18n::format puts displayText(guide) into it. problem becomes an i18n::Text with an empty value. The two existing branches still either set it or return early, so no path shows an empty message.

One edge case: English is chosen but index.en.html is absent. The FileExists check then reports the English path as missing, which is acceptable because the message names the file. Adding the English guide to the data folder still needs a look. Tests should pin down three things. guidePath should follow the language field. Both messages should carry the formatted path. And with Chinese selected, the path should stay the existing one.